The importer can take an image or text from a stream or the clipboard, but it cannot open a file of raw tile data, the binary form in which tiles are commonly stored. I want such files recognised by their name, with the extension matched regardless of case, and read back as every tile they hold, in order. The layout should be planar or interleaved, whichever the file type implies, or the user's choice where the type leaves it open. Files of an impossible length should be refused with a clear reason.

Today the import paths, ImportStream and ImportClipboard, each yield a single Imported, which fits one picture but not a file holding many tiles. So I am adding a separate result that carries a vector of Tile plus an optional Refusal, which is set exactly when the vector is empty. A file's layout comes from a table of known kinds: I match the name's ending against each kind's Extension, lowercasing the file name's characters as I compare. That assumes the table's extensions are written in lowercase. The name must also be strictly longer than the extension, so a bare ".xyz" does not count. A kind whose Layout is Automatic defers to the chosen PasteLayout. Planar maps to PlanarLayout and anything else to InterleavedLayout. A name with no match gives nullptr, which lets callers fall back to the ordinary image import.

Reading is simple once the layout is known. The bytes are cut into chunks of sizeof(LaidOutTile), and each chunk is passed through FromLaidOut. Empty input is refused, as is a length that is not a whole number of tiles or one above TileFileByteLimit, with the TileFileLength code carrying the byte count and the tile size. I reserve the vector up front. Tests should pin down the case-insensitive match, the Automatic fallback, rejection of empty, ragged and oversized input, acceptance of input exactly at the limit, and tile order. The drop and open code probably needs a look so that it calls this path.